The software-centre listing for the word game lists a third screenshot showing the picture clue, but nothing in the project produces that image. Today it would have to be captured by hand, so it drifts from the real interface whenever the look changes. We want the picture-clue screenshot generated reproducibly from the actual game. It should show an English game with two children, the elephant shown beside two misses and three letters found, and it should be skipped in ordinary test runs.

The test class already drives whole games through GameSession. It takes a settings text in the old INI-like format, writes a word list with writeWords, starts, and types letters with typeText. The neighbouring tests check that the word picture becomes a visible clue, with wordPicture()->isVisible() and isClue(). So the picture clue can already be reached headlessly with a chosen word. I can reuse that path and then grab the window. That is better than a separate capture tool, because the image comes from exactly the state the tests check. The settings set Sprache to 1000 for English, Bildhinweis to -1, two players named Mia and Leo, sound off, and a fixed window geometry so the shot has the same size every time.

The word list holds eleven animal words. Judging by the test name clueNeedsTenPicturedWords, the clue probably needs at least ten pictured words. Elephant is first, and I check with QCOMPARE that round().word() is ELEPHANT before typing. If the word choice ever stops being deterministic, the test then fails clearly instead of saving a wrong picture. Typing "eolsa" hits E, L and A in ELEPHANT and misses O and S. That gives three letters found and two misses, and the clue should be showing by then.

The test skips with QSKIP unless WUPPLE_SHOTS names a folder, so normal CI is untouched. It fails if grab().save() returns false. Elsewhere I still need a `screenshots` build target that sets the variable and runs this test. The metainfo should also point at wupple-picture-clue.png.